The log keeper's test is hard to read and weak where it matters. It pushes only seven lines past the kept head and tail, so the tail barely wraps. It mixes plain lines, commands, two-part traces and one very long line in a single loop, so a failure does not say which part broke, and comparing whole line vectors floods the output. I want clearer tests. One should cover a long run where every line still goes on and the first and last lines stay in order with the right count between them. Another should check that a two-part trace line is passed on and kept as one line.

Today one test feeds 2 * kKeptLogLines + 7 lines into LogKeeper. It cycles through LogTrace, LogLine and LogCommand by index modulo 3, and one line near the end carries 1000 extra characters. It then compares next.Lines() with every expected line and checks head and tail against slices of that vector, with leftOut at 7. The leftover is small, so however the keeper stores its tail, the run never wraps it many times. When something breaks, gtest prints vectors of hundreds of strings, one of them a kilobyte of x's, and it is not clear whether the trace joining, the command path or the head/tail split is at fault.

I will split the test by concern. The first test uses only LogLine with the line number as text, and feeds 2 * kKeptLogLines + 1234 lines. Every line must reach the next log, which I check by count through next.lines. ASSERT that head and tail each hold exactly kKeptLogLines, so the indexing after it cannot run off the end. leftOut must be 1234. The head must end at line kKeptLogLines - 1, and each tail entry, checked by index, must equal total - kKeptLogLines + index. That pins the order after many wraps. Using ASSERT inside the tail loop stops at the first wrong entry, not after a flood of failures. Checking the head by its last element plus its size is enough, given lines arrive in order. The second test gives one LogTrace("<< ", "text") and expects "<< text" both in next.lines and as the single kept head line, which covers joining the two parts.

The long-line case and LogCommand drop out of this file's tests. I should check whether LogCommand still needs coverage here or is exercised elsewhere before leaving it out. I also read RecordingRunLog's lines member directly instead of the Lines() accessor. That needs a look to confirm the member is public and holds what was passed on.